The variable editor's document model holds the state, tables, undo stack and trees, but it cannot yet read or write its project files. It cannot create, open, save or close a document, react to files changed on disk, or test the data block. All of that still lives with the window, so tests and tools that drive the model headless cannot load a real project or check its data block. Move this work into the document so that it can load, save and check a project on its own. Edit Undo should also rebuild the Screens and Variables cross reference.

Today the document header describes a model that owns the file names, dates, project directory, variable and text tables, the undo stack and the four trees. Its commands are only undo, delete, data-block moves and automatic placement. The trees are filled from outside, and the undo test adds screen nodes to the Screens tree by hand. Nothing in the document reads the .kvf, .ktf or .def files, and nothing writes them back. A headless user such as a test or tool with its own KoVarView therefore cannot exercise the real file round trip.

I am going to give the document the whole file side. LoadVarFile fills the Groups tree and the variable table and sets the terminal from the definition file. LoadTextFile fills the Texts tree. BuildCrossReference derives Screens and Variables from Groups plus the definition file's screens and their [UseVariable] lists. SaveFile writes all three files through backups, so a failure leaves every file as it was.

Each loader keeps its date check. It reads only when the file's age differs from the remembered date, and then remembers the new one. A file whose age cannot be read is treated as changed every time, and an unreadable file reads as empty without a report. That keeps Activate cheap: reloading on reactivation only touches files that actually moved. Because the cross reference is derived data, EditUndo should rebuild it rather than try to undo it, and I'll note that in its comment. The undo test then checks Screens and Variables shapes after undo, not a child node kept from before.

Next come the document's lifecycle and the File commands. ResolveFileName handles a bare name against the project directory. Without a document, it also picks up the first *.kop whose .kvf sits beside it. NewFile, OpenFile, CloseDocument, AskSaveChanges, PromptSaveChanges and CloseFile follow, with the File commands, Activate, Deactivate and CloseQuery on top. A quiet flag lets tests suppress messages 1, 2 and 5. PromptSaveChanges is deferred: the window calls it after Deactivate, once the active page has committed its edits. It answers true without asking while closing, while a prompt is already up, or after a No. That avoids stacked prompts. HasDocument is simply a non-empty varFileName_.

The recent-files list needs settings. I don't want the document to demand a settings object, so it holds a memory-backed KoVarSettings. KoRecentFiles starts on that, and SetSettings swaps in a real one or falls back to memory on null. The data-block test and messages pane also move here. CheckDataBlock reports the following:
- each variable's errors
- shared data words
- internal variables defined twice
- screens spanning too many data words
- unused variables
- NARV variables placed before SET or ACT variables

The messages are a vector of KoMsgLine. MessageDblClick needs ViewOf to map a line's node back to a tree index, returning -1 for a tree that belongs to another document. The header gains includes for <vector>, korecentfiles.h and kovarmessages.h. The implementation goes in a separate source file.

Tests should pin down these behaviours:
- Loaders skip a file whose date is unchanged and reread it after it is touched by more than the two-second date granularity.
- A group key the variable file doesn't list gets its own "Default" node, inserted first.
- A variable with no group is dropped.
- A save that fails restores every file.
- A successful save empties the undo stack.
- Undo rebuilds the cross reference.